The headers and tests are laid out by hand and unevenly. Trailing comments are spaced differently from line to line. Some short bodies are packed onto one line. Long calls overflow or wrap arbitrarily. Formatting drifts with each editor and clutters reviews. The wanted outcome is one consistent, machine-enforced layout across the sources, with no change in behaviour, so future diffs show only real changes.

In this header the default body of machineDone sits on one line with two Q_UNUSED calls. The trailing comments on the ScoreCollection static strings and on NetworkSummary::unreadable are padded with extra spaces to form hand-made columns. In the neighbouring files the same habits show up. DbError::Kind is crammed onto two lines. Statement's constructor initialiser is wrapped even though it would fit. Test code leaves long QStringLiteral chains on one line. I want one formatter configuration, probably a .clang-format at the root, that puts braces on their own lines for function bodies and single-spaces trailing comments. It should also keep a line limit that allows short constructors on one line while splitting long .arg chains and argument lists. Then I run it over every source rather than fixing a few spots by hand, which would just drift again.

The main risk is a semantic change hidden in reformatting. In this header only whitespace changes. The declarations, the comments' wording and lastMachineNumber = 32767 stay as they are. String literals with escaped bytes must not be split. Enum order must stay fixed. The existing test suite passing unchanged is the check, and a CI format check could pin the layout down.